The signature we send before a delta transfer is about 1% of the file. It goes first, over a connection that is still in slow start, so it delays every sync. It should be much smaller, even if that costs a few KiB more delta for each changed place in the file.

Today MakeSignature takes whatever rs_sig_args picks for the size. The block length is the square root of the size, and nStrongLength is set to the -1 sentinel so librsync chooses the strong sum length. Signature size goes with the number of blocks, so small blocks make a signature of about one-hundredth of the file. I'd rather not hard-code my own block length. librsync's choice scales sensibly across sizes, so I keep it and multiply it by four, which cuts the signature to a quarter. Then I call rs_sig_args again so it re-derives the strong length for the new block length. That means resetting nStrongLength to -1 first. The scaling only happens when the first call returns RS_DONE, so the existing error path through Why still reports failures.

The cost is bigger deltas. A changed place now resends a block or two of 4 KiB instead of a smaller one. The unit test bounds need to rise to about 9000 per changed place, and the signature bound tightens to size/200. The server-side tests that compare delta size against a fixed 1000 bytes should scale with the file size instead. The test that corrupts byte 100 probably has to move to a spot the delta actually copies from, since bigger blocks shift that.